The CHM writer test that reads each written book back with every available reader covers Velmo's reader, libmspack and 7-Zip, but not chmlib, which kchmviewer uses. Books from the writer should also be checked to resolve and read correctly through chmlib, file by file.

Today EveryReaderReadsEveryFileBack checks the header depth, then calls expectVelmoReaderReads and expectLibmspackReads for each case. chmlib is only exercised in the LZX-in-CHM test, whose local expectChmlibReads opens the book with chm_open, resolves each name with chm_resolve_object and compares what chm_retrieve_object returns. A writer book whose directory or index trips chmlib would still pass here. I don't want to copy that chmlib code into a second test. Instead I'll move it into a shared support helper, test::expectChmlibReads, which takes the path and a list of name and content pairs. That pair list fits both callers: the LZX test builds it from book.files and book.texts, and the writer test builds it from each ChmFile's name and bytes.

The LZX test then keeps its wrapper but forwards to the helper and no longer includes chm_lib.h itself. The helper still has to resolve every name, not just list them, because the point is to catch a bad index. It also has to check the length retrieved as well as the content. The file's opening comment should name chmlib among the readers.